When a scripted simulation runs a build it cannot afford and the player has gems, the gem offer is declined, but the battle does not carry on at its normal speed. The script should report the failure and let the battle keep running.

In `perform`, when an action comes back as `ActionResult::GemOffer`, the script calls `map.answerGemOffer(false)` and returns "not enough money (the gem offer is declined)". The offer probably changes `map.gameSpeed`, most likely pausing the battle while the player decides. Declining it does not seem to restore the speed, so with gems in the purse a scripted run can stall and never reach an outcome.

I will record `map.gameSpeed` at the top of `perform`, before any verb runs. After declining, I put that value back. This restores whatever speed the script was running at, instead of assuming some default. Changing `answerGemOffer` itself might affect the interactive player, so whether it should restore speed on decline still needs a look.

A test should give the map gems, queue an unaffordable build, and check that the run still ends in "victory". It should also check that the error text for that line is unchanged.